When the stage window first comes up, its elements can appear piled up in one corner until the layout runs. This is most visible behind the resume question at startup. The stage should already show every element in its proper place before anything appears over it.

Right now the constructor sets up the draw timer and the event filter but never lays out the stage. In StartUp, the menu bar and rolling panel are hidden and the title fonts are fitted to the screen width. Then controller_.StartUp() runs, and only after modes_.CheckDrawMode() does LayoutStage() place the elements. If controller_.StartUp() asks the resume question, that dialog probably appears over a stage whose widgets still sit at their default positions, stacked in a corner.

I'll call LayoutStage() once in the constructor, so the window never has an unplaced state. I'll call it again in StartUp, after the visibility changes and FitTitleFonts but before controller_.StartUp(), so the layout reflects the hidden menu bar and rolling panel and the fitted fonts. The final LayoutStage() stays in place because CheckDrawMode can change what is shown. LayoutStage probably needs to be safe to call repeatedly and before the window is shown; I still need to check that. A test should confirm that the elements have non-default geometry right after construction, and again at the moment controller_.StartUp() is entered.